When a name cannot sit right beside its body's picture, the placer pushes it further out. Nothing tells the caller that this happened, so the drawing code cannot show which picture a distant name belongs to. The placer should report, for each name, whether it sits beside its picture or was pushed away. That way a thin leader line can join a pushed-away name to its picture. The unit tests need to follow the new result.

Today placeNames returns only a vector of QRectF boxes, one per body, in the order given. Inside, it tries candidate boxes over rings and angles and keeps the best by cost. The ring of the winning box is thrown away. Ring 0 is the spot `gap` from the picture's edge, so that ring is exactly what tells "beside" from "pushed out". I plan to return a small struct, NamePlace, holding the box and a `beside` flag that is true when the best candidate came from ring 0. Returning a second parallel vector would also work, but it is easy to misalign. A struct keeps the two facts together in `bodies` order. Code that draws names will then probably use the flag to add a leader line, and that needs its own check where it is used.

In this test file, the single-body case now reads places[0].box for its position check. It should also assert `beside`, because a lone body on an open stage must always get its first-choice spot. The crowded-stage test only cares about overlaps. I'll turn the result back into a vector of boxes so the rest of its checks stay as they are. I'm not adding a test here for a name pushed out. Proving that `beside` comes back false in a crowded case would need a setup I'd have to check carefully first.